A page whose only content is a table, like the kqp240 repertory list, has no field above or below the table to leave for. Today Up on the first entry and Down on the last entry always jump off the table, to the field above or below. Such a table should instead wrap around on the same cell: Up on the first entry goes to the last, and Down on the last goes to the first. Tables that do leave should keep working as they do now.

Today TableBlock::Move moves the cursor to the last entry when Up is pressed on the first entry, and returns aboveField. Down on the last entry moves it to the first entry and returns belowField. For the kqp240 repertory page, which I am rebuilding on the shared table moves, that is wrong, because nothing sits above or below the table. I could point aboveField and belowField at the cell itself, but one value cannot name the current cell for every column, and it would hide what is meant. So I add a goesRound flag to TableBlock, false by default. When it is set, Move returns the same field at both ends. The entry still changes the way it already does. Tables that don't set the flag keep their current behaviour, and the header comment needs a clause describing the wrap.

The existing test already checks the leave-and-return path, so I rename it to cover both behaviours. I add a small round table with fields 3–5, sharing the same 1–10 rows. From entry 1, Up on field 4 should return 4 and set current to 10. Down should then return 4 and set current back to 1.